The network game sends raw one-character strings like "1", "%" or the guessed letter straight to the peer. Callers also compare magic phase numbers such as `RoundState.NetPhase == 0`. The protocol is easy to get wrong and hard to test. Callers should state their intent, such as start, guess, ready or turn over, and the wire details should live in one place.

Right now `GameStartGameClick` sends "1" to the peer when the local player guesses, and `FormKeyPress` sends the pressed key as a bare string. Elsewhere "1" also means "ready" after the properties page, and "%" means the statistics page was left. The meaning of a message depends on which phase the receiver is in, which is tracked through numeric `NetPhase` values. The form also owns the server and client sockets directly. I want one peer link object, reached through `peer()`, that carries named send methods and a phase enum. Then the form states intent: `sendStart()` here, and `sendGuess(key)` for a keystroke.

Start and ready probably still encode as "1", so the bytes on the wire stay the same and the old peer logic keeps working. This needs a careful look. The guard `LocalGuesses() && sender == this` stays as it is, so keystrokes echoed in from the peer are never sent back. The network test has to move from `ServerSocket` and `ClientSocket` to `peer()`: `setPort`, `isListening`, `host`, `close` and `serverPort`. It should still show a whole match finishing and a failed connection.